Table rows are moving to a compact, block-encoded store. Reading a row now yields a lightweight view rather than a vector of cells, and reading a cell yields a copy rather than a reference into the row. The chart code that turns a summary table into plotted points still binds `const orva::Row&` and `const orva::Cell&`, so it no longer fits the new storage. It needs to read rows and cells the new way, with the same points and the same axes as today. The long time-axis routine should also become easier to follow and to test, with ticks and labels unchanged.

Today `numberIn` takes a `const orva::Row&`, checks the column against `row.size()` and binds a `const orva::Cell&` to `row[col]`. It returns the number directly, or parses trimmed text as a decimal, and gives NaN otherwise. `summaryPoints` walks `*summary.data` as `const orva::Row&`, skips rows that are too short or whose date-time column is not a date-time, and fills a `SummaryPoint` from several columns. With rows stored in encoded blocks, iterating the store yields `orva::RowRef` values, and indexing one yields a `Cell` by value. Those reference bindings have nothing to refer to, so this file has to change along with the storage.

For `numberIn` I switch the parameter to `const orva::RowRef&` and hold the cell by value. A cell is now decoded on every access, so I read it once into a local and ask it `isNumber`, `isText` and `number`/`text` from there. I keep the explicit size check that returns NaN. The new row type gives an empty cell for an index past the end, which would reach NaN anyway, but the check is cheap and states the intent.

In `summaryPoints` I iterate with `const orva::RowRef row` and read the date-time cell once into `when`. I then test `when.isDateTime()` and convert `when.dateTime()`. That replaces two separate indexings of `row[kColDateTime]`, each of which would now decode the cell again. I can drop the `kColDateTime >= row.size()` guard because reading past the end yields an empty cell, which is not a date-time, so short rows are still skipped. Empty rows behave the same way.

While I am in this file, `timeAxis` is worth splitting. It holds a local step table, a lambda that captures `lo`, `hi` and `maxTicks`, and a long labelling loop, all in one function. I move the step table to namespace scope as `kTimeSteps` of type `TimeStep`. The lambda becomes a free function, `tickTimes(step, lo, hi, maxTicks)`. The labelling becomes `timeTicks(times, step)`, which returns the ticks and does not touch an `Axis` directly. `timeAxis` then clamps `maxTicks` to at least 1 and picks the shortest step that gives between one and `maxTicks` ticks, falling back to the longest step. It labels the times and assembles the axis. I move the logic as it is rather than rethinking it. Weeks still anchor on Mondays via the `4 * kDay` origin, and month steps still filter on `m % s.months` inside `[lo, hi]`. Any step that would exceed `maxTicks` still returns nothing. The label formats and the rule that shows the date or year only where it changes stay exactly as they are.

Edge cases to keep: a range where every step overflows still ends at the longest step. That step's times may be empty, and then the axis has no ticks. A NaN or unparsable text cell still gives NaN. A row without a date-time in that column is still skipped rather than producing a point at time zero. Other callers that bind `const Row&` to rows of the store need the same treatment, and the table writers and the view code are probably among them. Those are separate edits.

A test should build a summary table with a short row, a row whose date-time column is text, and numeric cells held as numbers and as padded text. It should check which points come out and their values. For the axis, the existing expectations on tick values, labels and contexts across second, day, week, month and multi-year ranges should pass unchanged. Cases with `maxTicks` of 0 and with a range too wide for any step are worth including.